The settings tests for code systems are wordy and overlap. One test checks every default when the section is missing, and another checks the same numeric defaults after correcting out-of-range values. Both spell out the defaults as bare numbers (10, 56, 512), so a change to the palette's defaults would leave the tests asserting stale values. I want a shorter test file in which each behaviour is pinned once, against the palette's own named defaults, and in which a reader can see what each check is about.

Today `MissingSectionGivesEveryDefault` parses an empty ini and checks the title, table file, hue weight, maximum colours, default colours, cube size, smoothing and boundary one field at a time. `OutOfRangeValuesAreCorrected` then feeds bad values (C_Wight=-3, C_max=80, C_def=0, T_num=4) and checks that the same four numbers come back. The second case shows that C_max=16 and C_def=17 give 16/16, and that a weight of 0 and a cube size of 6000 are kept. The numeric defaults are written twice as literals. The out-of-range case already forces every corrected field back to its default, so the missing-section test mostly repeats it.

I will drop the missing-section test and fold the four numeric fields of each case into one comparison, `std::tie` against a `std::make_tuple`. For the corrected case, the expected values are the palette's named constants for hue weight, most colours and cube size. This probably needs a look to confirm those names exist and match 10, 56 and 512, and that `<tuple>` is reachable from this file. Tying the expectations to those names means a change to a default moves the test along with it. I will add a short comment on the second case saying that the default count may not exceed the maximum, and that a weight of 0 and a large cube size are kept, because those are the rules it exists to show.

Some coverage is lost. No remaining check asserts that a missing section leaves the title and table file empty. I accept that as low value here, but it could be checked again elsewhere if it matters. I will keep the first call's lowercase "x" against section [X]. It still proves that section lookup ignores case, since op2=1 has to come through as boundary true. The smoothing and boundary checks stay separate because they are booleans with their own expected values.